Today a single bad stored column width can break things. It makes the whole set of saved column lists get thrown away and replaced with the defaults, and loading a width that is not a number raises a type-mismatch error that can stop start-up. A damaged list should be repaired on its own and logged. Good order and visibility settings should be kept, and no stored value should spoil the grid or block start-up.

Right now `EnsureValidColumnLists` treats the three lists as one unit. If the order, the widths or the visibility flags fail `ColumnListsAreValid`, all three are reset to `DefaultColumnLists()`. Widths are checked by a local `IsWidth` that accepts whole numbers from 0 to 1,440,000 twips. Elsewhere, `BuildGridColumns` parses widths with `QLocale::toFloat` and throws run-time error 13, and the main window rounds `ColumnWidth` with its own `WholeTwips`. So there are three different ideas of what a width is. I plan to centralise that in a column_width module and declare two things in this header. `BuiltInColumnWidth(key)` looks a width up in the catalogue and returns 0 for an unknown key. `GridWidthOf(GridColumn&)` gives the grid whole twips, falls back to the built-in width for anything that is not a valid width, writes that fallback into the catalogue, and logs one line. That is why the header now needs a `GridColumn` forward declaration.

Repair goes list by list. A bad order still restores all three lists, because widths and flags are positional and mean nothing without a valid order. A bad width list becomes the built-in widths laid out in the stored order. A bad visibility list becomes all columns shown. Each replacement logs one line and rewrites the settings. Tests should pin down that a bad width list leaves the order and visibility untouched, that the rebuilt widths follow the stored order, that a wrong count counts as bad, and that exactly one log line is written per replaced list. `BuildGridColumns` now returns false instead of throwing.